When a geometry buffer has no triangle memory (triangleData is null), a quad shape writes only its vertices. Polygon shapes and icon mesh layers instead try to store triangles anyway. All shape and mesh paths should behave like the quad: write the vertices, skip the triangles and still advance the vertex index, so that vertex-only buffers work.

In the polygon branch of WriteShapeGeometryVariant I write the count vertices and build the next-ring. Then I always loop count - 2 times calling Variant::StoreTriangle through Variant::Triangles(geometry). After that I advance by count - 2 triangles. When geometry->triangleData is null, that writes through a null-derived pointer. Advance also reports triangles that were never stored. The quad path already handles the null case, and the icon mesh loop in BuildIconGeometryVariant has the same flaw. I compute a triangle count up front: count - 2 when triangleData is set, otherwise 0. I use it for both the loop and Advance. Vertex count and index advance stay as they are. Keeping it as one number keeps the store loop and the advance in step, so I don't need a separate branch that could drift.

In the mesh path I apply the same guard to mesh->triangleCount. Tests should cover two cases with triangleData null. First, a polygon writes 5 vertices, triangleData stays null and vertexIndex reaches 5, alongside the existing quad case. Second, BuildIconGeometry on an icon with shapes and meshes writes all its vertices and leaves triangleData null.